The mutant-count path of the genotype table keeps its working space in hidden per-thread storage. Callers can neither see nor control that memory, and every thread holds a full-size copy whether or not it ever computes a table. I want the caller to own the working space and be able to reuse it across calls. A table must still come out identical whatever earlier tables left in that space, and tests should be able to check this directly.

Right now `mutant_count_chain` declares two `static thread_local` cubes, fixed-size `std::array<double, kMaxStates^3>`. It swaps pointers between them as the chain steps from codon to codon. The storage is invisible at the call site and lives as long as the thread. A test cannot hand a table a known, dirty working space directly, so the claim that leftovers don't matter is checked only through the order in which the tests run.

I'll have the caller pass a `GenotypeScratch` holding two vectors, `states` and `next_states`. The function resizes both to the full cube size and points `state_cube` and `next_cube` at them. The swapping logic stays the same because `Cube` becomes `std::vector<double>`. Always resizing to the maximum, not to `k_states^3`, keeps the `cell` indexing valid for any state count. After the first call, later calls do no allocation. I'm not sizing to the current run, because that would add allocation churn for little memory saved.

The main edge case is leftover data. Resizing to the same size keeps old contents, so the chain must never read a cell it hasn't written in the current call. I still need to confirm that the setup of `first` and each next cube clears or fully writes every cell the step reads. `genotype_probabilities` gains the scratch parameter and passes it on. `enumerated_genotype_probabilities` takes an unused one so both keep one signature, and every caller needs updating.

The tests should share one scratch across many tables. They should first run the largest table (20 clones, limit 1.5) so the cube is as dirty as possible, then compare each smaller table against the enumeration.